The source of this demo/rig tool does not follow the project's usual formatting. Several lines run past the column limit the rest of the code keeps to, and a few constructs are laid out by hand in ways the formatter would not produce, such as a lone `break` on its own line under a case label. Running the formatter over the tree therefore turns up unrelated whitespace churn. I want this file to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The file builds registry values for a simulated device line and then drives a POS printer and a cash drawer through their control objects. In `LineValues`, the Ethernet case packs the whole `Number("Port", static_cast<DWORD>(std::strtoul(...)))` call onto one long line. The Serial case is written as a case label followed by `break;` on the next line. In `RunPrinter` and `RunDrawer`, the `bool good = Step("ClaimDevice(3000)", ...)` line is too long. So is the `CheckHealthText` printf. The `WaitForDrawerClose` call inside the waiter lambda has its argument list broken at a place the formatter would not choose.

None of this is a bug. It is formatting drift. The sibling files that change alongside this one get the same treatment: long lines are wrapped, trailing comments are realigned, and parameter lists are repacked. So the fix here is to apply the project's formatter configuration to this file rather than hand-edit it to some other style. Any hand-tuned layout would just be rewritten the next time someone runs the tool, so I accept whatever the formatter emits.

Concretely, the formatter puts the `strtoul` cast on a continuation line aligned under the `"Port"` argument. It breaks after `bool good =` and indents the `Step(...)` call, and does the same for both the printer and the drawer claim. It moves the `CheckHealthText` argument to its own line under the format string. It breaks the waiter's assignment after `waitResult =` so that the `DispatchArg::Long` list wraps under its opening brace. It also collapses `case Entry::Serial: break;` onto one line, which matches a configuration that allows short case labels on a single line. Lines already inside the limit, such as the Usb and Parallel return statements, stay as they are.

The edge cases are about meaning, not layout. The Serial case must still fall out of the switch to the shared `Baudrate`/`BitLength`/`HandShake`/`Parity` return below it. Putting the `break` on the label's line keeps that intact. The `WaitForDrawerClose` argument order (200, 2000, 30, 100) must not change, because the printf that follows describes exactly those values. The `Step` calls must keep their `&& good` accumulation order. Reflowing whitespace cannot reorder tokens, but I still read the result rather than trust it blindly. I also want to look over any comments the formatter reflows in the neighbouring files. Comment wrapping can split banner lines or usage text in awkward places, and those may need fixing by hand or protecting from the formatter.

Nothing else in the file needs to change. There are no renamed identifiers, no new includes and no changed signatures. Whether the formatter configuration itself needs touching is worth a look. The wrapping matches a fixed column limit with short case labels allowed, so the existing configuration probably already covers it.

For verification, the strongest check is that the project still builds. A line-based diff ignoring whitespace will still show the rewrapped and joined lines for this file, since it does not ignore line breaks. The formatter in check mode should then report the file clean, and a CI step that enforces that would keep it from drifting again. The existing end-to-end drawer and printer runs should behave identically. No new behavioural test is warranted for a layout-only change.